Sorting balloons builds a fresh wrapper for every balloon more than once. The BOM lookup reads the balloons, and then the numbering of each view reads them again. On large drawings this repeated work makes the sort slow. Each balloon should be read once per run and reused for both the lookup and the numbering. The test for the sort flow should exercise that path.

This test currently calls FindRefMdl with the drawing. It then rebuilds a vector of pro_untity_syminst shared pointers by hand from m_view_balloons before calling UserBalloenSort. The dialog's OnSort and the bench do the same. Meanwhile CollectUserBalloons already holds instances in its collection and throws them away. Each wrapper construction reads the balloon's texts and attachments, so a sort reads every balloon at least twice. The fix is to build the wrapped balloons once, per view, and hand that map to both FindRefMdl and the numbering. Both entry points supply it: WrapBalloons, and the optional out-parameter of CollectUserBalloons.

For this test, I replace the hand-built vector with WrapBalloons(tool, drawing_). I assert one view in the result instead of in m_view_balloons, and pass wrapped.begin()->second straight to UserBalloenSort. UserBalloenSort now also takes a balloon_numbering_run. Here I give it a local one. OnSort passes the same run on to RewriteStackNumbers afterwards. The test should still pin the counter-clockwise order from GEAR's balloon: the return of 6, and the common names "b Gear" and "f Bolt" that the numbering sets. That shows reusing the wrappers does not change the numbering. It is probably worth checking the other tests in this file for the same old pattern.